The colour exchange tests build and inspect kernel documents with colour components taken as linear RGB, but the colours our files carry and that callers see are sRGB. A grey of 0.5 written by a test therefore does not come back as 0.5, and the test on clamping out-of-range components can only accept a wide band for the blue channel. I want the test fixtures to write and read colours in the same sRGB space as the files and the library, so a value put in comes back as the same value within rounding.

The kernel's Quantity_Color holds its components in linear RGB. Quantity_TOC_RGB passes values through unchanged, and Quantity_TOC_sRGB converts them to and from sRGB. The helpers in this test file all use Quantity_TOC_RGB: ToRgba, which turns our Rgba into a kernel colour, the grey 0.5 set on the cube part in WriteColouredFile, and the read-back in KernelFaceColours. So the tests treat their numbers as linear. Colours as stored in files and as handed to callers are sRGB, and the library's side of the exchange probably converts on that basis. That mismatch is why the clamping test, ColourComponentsOutsideTheirRangeAreHeldWithinItNotR…, could only check that blue lies strictly between 0.1 and 0.5 instead of checking for 0.5.

The fix is to use Quantity_TOC_sRGB in all three helpers, so that what a test writes, what the file holds and what the kernel hands back are all sRGB. I could instead leave the helpers linear and convert the expected values in each test. That would keep the gamma curve inside every assertion, and the fixtures would still not match the files. The conversion has to be the same in both directions, or a round trip drifts by a gamma step.

Once the spaces match, the clamped colour should read as red 1, green 0 and blue 0.5. The conversion through linear floats is not exact, so I compare with tolerances instead of ==: 1e-6 for red and green, 1e-4 for blue. Blue passes through the curve's middle and picks up more rounding there. The new comparisons use std::abs on doubles, so <cmath> probably needs to be included if it is not already. Other tests that compare exact colour values against these helpers also need a look, since their expected numbers may have been chosen with the linear reading in mind.